The TempFolder class declaration doesn't match the indentation the rest of the codebase is moving to. Its access labels sit at column zero and its members use four spaces. It should follow the shared style, with access specifiers indented by one space and members by two, so the headers read consistently and an automated formatter leaves them alone.

TempFolder currently puts public and private flush left and indents its members by four spaces. The other classes in this sweep, OutputFile and LogWriter, are being moved to the same layout, specifiers at one space and members at two, while long lines in other files are joined up to a wider column limit. This header is small, so only the indentation changes. The constructor, destructor, path accessor, Write, Read, both List overloads and path_ keep their signatures and order. Nothing that calls TempFolder or depends on its layout is affected.

I'm reindenting by hand to exactly what the formatter would produce, rather than writing a custom variant, so that the next formatter run is a no-op on this file. No line comes near the limit, so no wrapping decisions are needed. There is no behaviour to test. The check is that the project still builds, the existing tests that use TempFolder still pass, and the formatter reports this header as clean.